When a background check redraws the main window's list, the patching logic sits in a separate helper, apart from the refresher's other list-row helpers. It belongs with them. A check that finds nothing new should leave the list untouched, and the chosen entry and scroll position should survive every update.

Today `MainWindowBackground::showRows` hands the rows to `RowListPatch::apply`, a separate helper. Meanwhile `ListRefresher` already owns the row knowledge: `entryOf`, `placeOf`, `chosenRow`, `setRow` and `makeRow`. I'll give the refresher a static `patchRows` and point `showRows` at it. It keeps the rows that match at the start and end, rewrites the differing middle rows in place, then deletes any surplus or inserts new rows. If nothing differs it returns early, so selection and scroll are not touched at all. Two rows match only when entry, text and place all agree, because a folder entry's pick can move on while its row reads the same. The header will now take `CheckRow` in a signature, so the forward declaration should go in favour of the full type, and the source needs `QScrollBar`.

Selection follows `chosenRow`, so a row that is only current is not restored. The chosen row is found again by entry, and if that entry is gone the list ends with no current row. I'll turn updates off during the work, restore the previous setting rather than forcing them on, and then reset the scrollbar value. Tests should pin down these cases: identical rows change nothing; a middle insertion keeps the chosen entry selected; removing the chosen entry clears the selection; a change to place alone still rewrites the row; and the scroll value holds.